Charts in text formats and the home page always go out uncompressed, even when the client says in Accept-Encoding that it takes gzip. That wastes bandwidth on the compressible answers. The server should send these answers gzip-coded when the client accepts it and plain otherwise. Each coding needs its own validator, and Vary: Accept-Encoding must be set so caches keep the two versions apart. Binary images stay as they are.

Today RequestRouter::route sends the home page through ownPage with one ETag. answerGraph checks conditions against lookup.etag and calls answerOf with no sense of coding. A chart that has to be drawn goes to the pool through drawLater(lookup), which carries only the lookup. So the coding has to be decided on the I/O thread, where the request head is, and then carried along. I'll put it on Routed as a coding field, default Identity, and pass it into drawLater and into answerOf(answer, coding). The alternative is to have the pool thread look at headers, but by then it holds only the GraphLookup.

In answerGraph I negotiate only when isCompressible holds for the format. Accept-Encoding can arrive on several lines, so I join them into one list before negotiating. The ETag is derived per coding, and conditions are evaluated against that derived tag. A 304 has to carry Vary as well, so notModified gains a varies flag. Cached answers serve their shared gzipBody through sharedGzip, so the bytes aren't compressed again. The home page gets its own homePage method, with the gzip body built once in the constructor. Tests should pin down a few things: gzip chosen when accepted and identity when refused or absent, distinct ETags per coding, If-None-Match matching only the same coding, Vary present on 200 and 304, and PNG never varying.